The CFrameButton style-option test never covers a button that is checkable but not checked. Checkability is only switched on when the test is also checked, so the unchecked-checkable case goes unpinned. A data row for that state is wanted.

Today the test setup derives checkability from the same tag as checked state. It calls setCheckable(setup.contains("checked")), so a button is only ever checkable when it is also checked. There is therefore no row where a checkable button sits unchecked, and any behaviour that depends on checkability alone is untested in that state.

I want a new data row whose setup is "checkable" and which expects false for the pressed/down column, plain AutoDefaultButton features, and the usual text. To make the tag work I loosen the checkability test to contains("check"). That matches both "checkable" and "checked", so existing checked rows stay checkable, while setChecked still keys on "checked" only. This reuses the substring scheme the other setup flags already use, rather than adding a separate column. I still need to confirm that no existing tag accidentally contains "check". The new row should pin down that an unchecked checkable button does not report itself as down.